When a take finishes, rewriting the WAV header uses its own hand-written pwrite retry loop. This duplicates the error and short-write handling of the recording write helper. Header rewrites should go through the shared write path so the behaviour and the "Recording write failed" error stay consistent in one place.

Today rewriteWavHeader builds the header bytes with makeWavHeader and then runs its own loop. The loop calls pwrite at the running offset, retries on EINTR, turns a zero return into EIO, and throws "Recording write failed". That is the same logic writeRecordingBytes already has for sequential writes, except that it uses pwrite at an offset. I would rather not keep two copies that can drift apart. So I factor the loop in the other file into a templated writeAll that takes a put callback. The callback receives the bytes written so far. writeRecordingBytes then wraps write, and a new writeRecordingBytesAt wraps pwrite at offset plus written. Here the header rewrite becomes a single call at offset 0, and the cerrno include is no longer needed in this file.

One edge case is that pwrite must not move the file position. Later appends, if there are any, rely on that, so the new function's comment states it. The shared loop also caps pieces at the 1 GiB write piece, which a header never reaches. A test should check that after rewriting, the header bytes at offset 0 match makeWavHeader, and that the file's position and length are unchanged.